History pruning leaves damaged lines in the history file when the date at the start of the line is still readable. Those lines stay until they age out or fall past the cap, and every reader has to skip them again. A prune should remove any line that does not decode whole, wherever the damage is, and still drop aged lines cheaply.

Today the callback in `pruneNow` reads only the date through `writtenHistoryLineDate`. It falls back to `decodeLine` only when no date can be found there. A line whose date parses but whose later content is corrupt is kept if it is within `limits_.retention`, and readers skip it each time. The old comment explains the date-only read as a cost saving: at the cap a prune passes over every line. I still want that saving where it pays. When the written date is present and already past retention, I set `over` and return without decoding, because the line goes whatever else it holds.

Every other line must now pass `decodeLine`. If it fails, I set `changes` so the line is dropped. If it decodes, I check retention against the decoded `record.flow.date`. This costs a decode per surviving line. I accept that because `decodeLine` probably reads most lines without building a JSON document.

Tests should pin down three cases. A recent line with a readable date but damage later on is pruned. A line past retention is dropped even if it is damaged. An undated but valid line is still judged by its decoded date.